Fault rules can only make a chosen call fail. Tests sometimes need something to happen at an exact call, such as a medium taken out or a process ending, while that call itself runs as if no rule were set. Today the only option is to fail the call, which changes what the code under test sees. A rule should be able to just run its side effect and let the call go on. A failing rule for the same call must still fail it.

Right now a matching rule in the fault registry always does two things. It fails the hooked call with its error, and it runs its side effect if it has one. Hits counts how often it fired. That is fine for injecting errors. It is no good when I want the world to change at a precise moment, for example another program ejecting a disc between the presence test and the media query, while the call itself behaves normally. I could keep a failing rule and pick a harmless error, but the call would still return failure. I could put the side effect somewhere else, but it would no longer land on the nth call. So I am making failing a per-rule choice, on by default. A rule with failing turned off still matches on name, pattern and nth, counts its hit and runs its side effect, but it reports no failure and leaves the last error untouched.

The test needs to pin several things down. A non-persistent probe on the second call fires once, only there, with one hit. The call succeeds each time, and a last error set before the call survives it. A persistent probe from the first call fires on every call. When a failing rule is set for the same function, the call still fails with that rule's error and the probe's side effect still runs. That means looking at whether rule matching stops at the first rule that fires, and making sure probes never hide failing rules or get hidden by them.